Each engine keeps the request's form data as one raw string, and every GetField or GetFieldNames call scans that string again. The request state should instead hold the fields already parsed, once per request, so lookups stop re-parsing and all engines hold form data the same way.

Right now TCGIStdRequestState carries a std::string FormData. ObtainFormData fills it from the query string, a multipart read or a raw body read, and GetField and GetFieldNames hand that string to FindField and FieldNames on every call. The NSAPI and ISAPI engines follow the same pattern, so I am changing all three together. Each request state will hold a parsed TFormFields, built from the gathered data. For CGI I am pulling the gathering into a new ReadFormData that returns the string. ObtainFormData then assigns TFormFields(ReadFormData()).

Each early exit except a non-positive length has to produce an empty string, because every path must still replace the previous request's fields. That covers a missing InputStream, a length above AutoReadLimit, and AutoReadInput being off. The header needs the form_fields include. A test should check that a short read still goes through CompletePairs and that the fields are cleared between requests.